The renderer keeps the viewport rectangle, the portrait turn and the global alpha as loose public fields. Any caller can read or overwrite them one at a time. These values belong together. They should be read through one coherent view of the renderer, so they cannot drift apart or get half-restored.

Today getViewport copies r->viewportX, viewportY, viewportWidth and viewportHeight straight off the OpenGLRainbows object. getScreenSize swaps width and height when the integer r->portrait is nonzero. Other places reach into the same fields directly: setViewport, setAlphaMode, the shape batch, the 3D projection setup, SavedDrawState and the tests. SavedDrawState copies the rectangle and globalAlpha piece by piece, leaving out portrait, and puts them back piece by piece. I am moving the rectangle, portrait and globalAlpha into a single RenderView member. The renderer exposes it read-only through view(), changes it with setPortrait, setRect and setGlobalAlpha, and takes a saved copy back whole with restoreKeptView.

In this file the change is mechanical. The getters read view().x() and the others, and portrait becomes a bool test through view().portrait(). The zero defaults when there is no render object stay as they are. I also have to update the Rainbows3D projection code, the shape-colour alpha, the saved-state fields and the tests. The tests should check that setViewport stores the expected rectangle in view() and that the alpha modes set view().globalAlpha(). I am keeping the change behaviour-neutral, so rotated screens still report swapped width and height.